Grouping records by their leading condition values in IncNumbering::load builds a copied string key for every record, and the hash behind that key can probably be driven into collisions by chosen texts. We want this grouping to stay cheap and linear for any record contents.

Today IncNumbering::load takes the first conditions.size() values of each current record, turns them into one QString with RecordValues::groupKey, and uses that string as the key in groupOfKey. That copies every text into a new key per record. It also hashes with the plain string hash, so rows built to share one value of h * 31 + c would likely pile into a single bucket and cost a comparison for every pair. The record import already groups the same way (ASCII case folded) by hashing the values as they stand, and RecordValues now offers GroupedCells for exactly that. So I key groupOfKey by GroupedCells wrapping the values list instead of building a string.

Equality stays the same: case-folded grouping of the values. Records that are not current, lie at or past arrangedZoneEnd, or hold a null are still skipped as before. groupKey may have no callers left after this, which needs a look. A test along the lines of the import one should count RecordValues comparisons while loading numbering over colliding texts and check that they grow no faster than the number of rows.